When a writer lays its output out anew while it is running, every published element that no reader has taken yet is dropped. One example is the CSI-2 decoder, after a line-short first frame, switching to images of another size. A FIFO or never-skipping reader loses those images as though the writer had overwritten them. Readers should instead take each such element as it was published, over its old buffers, and then go on to the new layout's elements. The old buffers should be freed only once every FIFO-group reader has taken what lies over them.

Today `TARNOutputImplementation::FreeBuffer()` calls `ring->SetAsideHeldSlotsAndDropPublished()` and then hands the old block to `KeepUntilGivenBack`. Slots a reader holds keep their buffers through the new layout. A published slot nobody has taken is dropped, because leaving it published would let a reader take it under its own timestamp with the new layout's header and no pixels of its own. That is correct for shutdowns, resizes and the output's end. It is too harsh when `TARNcsi2ipl::FitOutputBuffers` relays the output mid-run, where dropping means real images are lost.

The ring side now has `SetAsideHeldSlotsAndKeepPublished`. It keeps untaken published slots over the old block, gives each a new slot beside it, never lets the writer write into them, and releases the old block with the last of them. So I don't want to change the default. I'll add a `PublishedElements` choice to `FreeBuffer`, defaulting to `kDropped` so every existing way the buffers go behaves as before. Only the mid-run relayout in the decoder passes `kKeptReadable`. Making keep the universal behaviour would be wrong for shutdown and for the output's end, where nobody will read those slots through a new layout.

There are edge cases. The writer's overflow would overwrite the new layout's oldest slot, not a kept one, and a ring reset or a free for the next run deletes the kept slots. Per the ring's own tests, the old block then goes with the last of them. I'll document these in the header comment, and I'll rewrite the decoder comment and test to expect images read as published, not dropped.

At the module level, the test should run once for a FIFO reader and once for a never-skipping reader. The writer publishes two elements in a 4-element layout, relays with keep, and allocates 64. Live blocks should then be the old plus the new. The writer publishes a third element, and the reader takes timestamps 1, 2, 3. The first two should show BufferSize 4 and their values, the third 64 and value 7. The sanitizers will catch any early free. After one more write, the live-block count should drop by one, showing the old buffers went.